Menu commands no longer run the moment an entry is chosen. They now wait for the event loop, so the command still runs after a pop-up menu has closed and been thrown away. Tests that fire a main-menu item or press a shortcut and then check the result straight away now see nothing happen. The test support needs a way to let chosen commands run. It also needs a way to choose entries the way a user does, by right-clicking for a pop-up or clicking through the menu bar, and it should report when an entry is missing, disabled or hidden.

Today the shared test header has helpers for reading machine state, such as machineOnPort and machineValues. Menu items are reached through frmTerminal::menuItem and fired with trigger(), as hidingMachinesWritesVisibleAndLastsAcrossRestarts does with mnuHide1. The menu code is moving to a queued model. frmMenus::item now makes what an entry starts run later, owned by frmMenus and not by the short-lived menu, and it pulls in a QueuedCommand header. After trigger() returns, the work is only posted. A test that checks right away is reading state from before the command ran.

The smallest fix is a single flush that delivers the posted calls. Queued invocations arrive as QEvent::MetaCall events, so QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall) runs just those and leaves other posted events alone. I'll wrap that as runChosenCommands. I'll also add choose(window, item), which triggers the item and then flushes, so existing call sites change in one step. The keyboard helper press() in the test file also needs the flush, because shortcuts reach the same queued commands. I could spin the event loop with qWait instead, but that is slower, depends on timing, and may process unrelated events the test did not ask for.

trigger() skips the part that the queuing exists to protect: the menu closing, and the pop-up probably being deleted, before the command runs. So I also want helpers that really drive the menus. For a pop-up, a right-click alone does not make QTest send a context-menu event. I'll press the right button, send a QContextMenuEvent at the target's centre with its global position, then release. Then I wait, up to 10000 ms, for QApplication::activePopupWidget to be a visible QMenu. I walk the path by objectName. Each entry must exist, be enabled and be visible. If not, I return false with a reason such as "is not there to click", so a failing test says why. Before clicking at the centre of actionGeometry I move the mouse there, so the menu sees the hover as a user's would. If the entry owns a sub-menu, I wait for it to show. A non-final entry that opens nothing is an error.

Menus can disappear between steps, so I hold them in QPointer rather than raw pointers. That way a deleted menu reads as null instead of leaving a dangling pointer. For the last entry, click returns whatever sub-menu it has, normally none, and the loop ends. The chosen command is still only posted, and the caller flushes with runChosenCommands.

For the menu bar, I start from the target action and walk up through its parent QMenus, adding each menuAction to the front of the chain. This probably relies on sub-menus being parented to the menu that holds them. The walk stops when the parent is not a QMenu. Each step clicks at the entry's geometry in the menu bar or in the menu now shown. A missing menu, or a disabled or hidden entry, returns false.

Tests should pin down several things. Choosing an item shows its effect only after the flush, and before that nothing has changed. A command chosen from a pop-up still completes after the menu is gone. A disabled or missing entry makes the helper return false with a reason that names the entry, not hang or crash.